Drawing rotated, scaled or otherwise transformed shapes, images and glyphs is slow. For every pixel in an op's frame box the renderer runs the full per-pixel edge-coverage computation. That happens even for pixels deep inside the shape or far outside it, where the answer can only be fully covered or not covered. Transformed images also redo the same per-op sampling setup at every pixel. I want transformed fills, images and glyphs to render noticeably faster. The output must stay the same, and perspective transforms must keep working as they do today.

Today `renderer::transformed` walks every pixel of the frame box from `frameBox`. For each one it maps the centre back with `inv->Point` and calls `transformedCoverage(sh, m, *inv, cx, cy)`. That is probably the costly step, since it works out the pixel's footprint and a distance to the rounded rectangle. For image ops it then calls `sampleOp`, which repeats per-op work at every pixel: clamping `Src` to the image's texels, and deciding about pixelation, greyscale and tint. `transformedGlyphs` does the same coverage call per pixel for each glyph quad. Most pixels in a large box are plainly inside or plainly outside, so nearly all of this work is wasted.

The key fact is that under an affine transform, meaning `m.Perspective()` is false, the inverse Jacobian is constant. So a pixel's footprint in local space is the same size everywhere. I can bound it once per op. I take the inverse-mapped vectors of the two half-pixel diagonals from `inv.VectorAt(0, 0, 0.5, ±0.5)` and use twice the larger L1 norm as a reach, as a generous margin. From that I build an outer rectangle: the shape's rect grown by the reach plus a small epsilon. A local point outside it gets coverage 0. I also build an inner rectangle: the rect shrunk by the reach, plus `kContK` times the largest corner radius, plus the epsilon. A point strictly inside it gets coverage 1, because the rounded corners cannot reach it. Anything in between, and every point under perspective, falls through to `transformedCoverage`. These are exactly the values the slow path would give, so the output does not change. I keep this as a small helper built once per op or per glyph quad. The alternative is narrowing `frameBox` or splitting the scan into spans. That would be more invasive, and it does nothing for the fully covered interior, which is where most of the cost lies.

There are edge cases. A shape smaller than twice the inset gives an inner rectangle with negative width or height, so the strict comparisons never hold and we simply fall back. The outer test is written as the negation of the inclusive containment test, so a NaN local point lands on 0. I need to check that `transformedCoverage` also treats such points as uncovered. The epsilons guard against float rounding at the boundaries. Whether `kContK * largest` really bounds how far the corner curve pulls in from the rect needs a look against how `shape` defines its corners.

For images, I move the per-op setup out of the loop. A sampler made once per op by `newSampler(op)` holds the pixel pointer, the texel bounds allowed by `Src`, the empty flag, and the pixelated, grey and tint settings. Its `at` method replaces `sampleOp` inside the loop with the same arguments. The bilinear core is factored out so that `sample` and the sampler share it. `sampleOp` probably stays for its other callers. The sampler is built only when `op.Kind` is Image, because `newSampler` dereferences `op.Image`.

In `transformedGlyphs`, the local point from `inv->Point` has to be computed before coverage so that the quick test can use it. The point was already needed for the atlas lookup, so only the order changes. The `!(c * k > 0)` rejection stays as it is.

Tests should pin several things down. First, for a range of rotations, scales and skews, and for shapes with and without corner radii, the quick answer must equal `transformedCoverage` wherever the quick path decides one. Second, rendered transformed fills, images and glyphs must match the previous output pixel for pixel. Third, perspective transforms must always take the slow path. Fourth, tiny shapes whose inner rectangle is inverted must still render correctly.